The live-capture loupe tests drive the compositor themselves. They build sway commands and call swaymsg in a retry loop, and they run wtype to press Return. Every test that needs a window moved, focused or the output damaged repeats this by hand. The Return test is also flaky: a key sent before the program has bound the seat's keyboard is dropped, so no snapshot comes and the test fails. I want these tests to use one shared way of driving the desktop, and I want the Return test to pass reliably no matter when the keyboard is bound.

Today the test file has a local helper, `sway(title, command)`. It runs `swaymsg -q [title="…"] command` in a loop, waits 50 ms between tries, and gives up after ten seconds. Every window placement goes through it: the pattern, the "プレビュー" preview and the "ルーペ" loupe. To start a damage-driven copy, `previewShows` calls swaymsg directly to repaint the HEADLESS-1 background. The Return test focuses the loupe through `sway` and then runs `wtype -k Return` exactly once. After that it loops while no snapshot exists, the ten-second deadline has not expired and `session->runPass()` returns true.

The flakiness comes from sending that key only once. If the program has not yet bound the seat's keyboard when the key arrives, the compositor delivers it to nobody. The loop then waits out the deadline, and `QCOMPARE(snapshots.size(), 1)` fails. Waiting a fixed time before typing would only narrow the window for the race. The robust fix is to type again for as long as nothing has come. So inside the ten-second deadline I send Return, run passes for up to a second on a separate `answer` timer, and repeat while `snapshots` is still empty. One risk is that a retry lands after the first key was already handled and produces a second snapshot. The inner loop ends as soon as a snapshot exists, so the outer loop then stops typing, and the final comparison to 1 still guards against a double capture. The outer loop no longer stops when `runPass` returns false. In that case the test keeps typing until the deadline and fails on the count, which is acceptable.

I am not piling more sway strings into each test. Instead I am moving the compositor access into a shared `waylanddesk` helper with `moveWindow(title, point)`, `onWindow(title, command)`, `damageOutput()` and a `Keyboard` type whose static `type(key)` sends a key. The test then states its intent, not the command syntax. The old local `sway` function and its anonymous-namespace code go away, leaving only `kPatternAt`. Whether the QProcess and QDeadlineTimer includes are still needed should be checked. QDeadlineTimer certainly still is.

The fixture gets a `std::unique_ptr<waylanddesk::Keyboard>` that `initTestCase` creates once the pattern is placed. Probably the instance keeps a virtual keyboard alive for the whole run, so that `type` does not have to set one up per key. Creating it early also gives the seat time to settle before the Return test runs. `moveWindow` has to keep the old behaviour of waiting until the compositor knows the window by its title, because the tests call it right after showing windows. The pattern placement is still wrapped in QVERIFY, and `previewShows` still returns false on failure. `onWindow` must return the same kind of success flag for the focus step.

This goes along with the PipeWire stream work. `setActive` now leaves and rejoins the screen's node and reports failure, and the stream asks for at least four buffers while it holds the newest one. The preview tests exercise that path. `damageOutput` stays the trigger for the first frame when `newestFrame()` is null.

The Return test should verify that exactly one snapshot arrives and that `selection.stopLoupe` is set, even when the first key is lost. The placement tests should keep checking that the preview surface matches the expected crop at the loupe's hole. These tests prove the desktop helper works by passing through it.